The fallback devices for COM1, COM2 and the console are hard-coded as Linux names (/dev/ttyS0, /dev/ttyS1, /dev/tty) in the files that read the settings. Each platform's own default names should apply instead, so that a build for another system, such as Windows with COM7-style names, gets sensible defaults without a setting.

Right now peripherique maps "COM1" to setting_text("LANQUET5_COM1", "/dev/ttyS0") and any other name to LANQUET5_COM2 with "/dev/ttyS1". console_choisie does the same with "/dev/tty". These literals are Linux device names sitting in code that otherwise knows nothing about the system. The port and console layers already hold everything that is platform-specific: port_open, console_open, and the StopEvent descriptor. So the defaults belong there too. I'm adding port_default_device(int n) beside port_open and console_default_device() beside console_open. For now the Linux versions return the same strings as before, so behaviour on Linux does not change.

The other option is an #ifdef at each call site. I don't want that, because it spreads the platform split into the settings code. n is meant to be 1 or 2, and anything other than 1 falls back to /dev/ttyS1, which matches how peripherique already treats non-COM1 names. I'm also updating the fd() comment to say it returns the system's waitable object on each platform. The peripherique comment should mention that a value like COM7 is also accepted.

A test should check that with neither LANQUET5_COM1 nor LANQUET5_COM2 set, COM1 and COM2 still resolve to /dev/ttyS0 and /dev/ttyS1. It should also check that the console still defaults to /dev/tty.